Spectral CGATS libraries from kalidor-makelibrary are still split into tables of 25,000 rows. Little CMS 2.16 and later reads at most 200,000 values in a table, so these files fail to load there. Each table should stay within both Little CMS limits, and the form descriptions should state the real table sizes.

At present every CGATS library is split every 25,000 rows, chosen to stay under Little CMS's 32,766-row limit. That works for the plain Lab form, which has five fields per row. A spectral row also carries the nm400 … nm700 fields, though, so 25,000 rows exceed the 200,000-value limit that Little CMS has had since 2.16. A second fixed constant for the spectral form would drift whenever cgatsFields changes. Instead I derive the row count from the field count that cgatsFields gives, capped at 25,000, and use it both where cgatsHeader sets NUMBER_OF_SETS and where appendCgatsRow decides to start a new table. For the plain form this still comes to 25,000. For the spectral form the fields make it 5,128, and the comments on the Form enum have to say that.

A test should export a spectral library of more than 5,128 colours. It should check that a new header starts exactly at that index, that each NUMBER_OF_SETS is right, and that the last, shorter table is right. It should also check that the plain form still splits at 25,000. If possible, it should load both results with Little CMS.